The mirror command downloads the whole version list and its signature on every run, even when the upstream copy has not changed. It should instead ask upstream whether each one changed since the last fetch and accept a bodyless "not modified" answer. The mirror's served folder must still match upstream apart from the bookkeeping it keeps, and the round-trip test should prove this.

Today the round-trip mirror test checks three things on an unchanged later run. It reports "version.lst 43 unchanged", it makes two upstream requests (the list and its signature), and the mirror folder equals the upstream output folder. Those two requests are full GETs. The downloader is gaining a conditional memory download that sends If-None-Match and If-Modified-Since and treats a 304 as a completed transfer with an empty body. So the mirror can keep the validators from each answer and send them next time. I plan to keep them in a file inside the mirror folder, ".nimbo-mirror-validators". That file must be dropped from the folder comparison, and the test should erase it and expect exactly one entry to go.

One edge case matters. A Last-Modified that falls in the same second as the response cannot be trusted, because the file might change again within that second. So validators from such an answer are not kept. The published list and signature in the test were just written, so the test has to backdate them by 60 seconds before the next run, and that run stores validators. A further run should still report "unchanged" with two upstream requests. The nginx access log should then show exactly two lines starting with "304 ", one each for the list and its signature. The later check that nginx serves the mirror itself correctly stays as it is.